The image test that hides a window and shows it again waits about 2.3 seconds of real time, spinning the event loop. This makes the suite slow and ties the result to wall-clock timing. The test should instead step time deterministically and run instantly.

Today the test builds a form with a TImage, shows it, and hides it. A local lambda then spins QApplication::processEvents until a QElapsedTimer reports that 2300 ms have passed. The form is shown again and the test spins another 50 ms before checking that the picture was rebuilt with a new cacheKey and that its pixels equal what was drawn. The 2300 ms wait is probably there so that a hidden window's timer releases its pixels. That timer now runs on the program clock, the same way the TTimer and fast-timer tests and the app harness now drive theirs.

I'll create a program_clock::DrivenClock at the top of the test and replace both waits with clock.Advance for the same durations. That moves the clock past the release deadline and runs the due alarms without any real sleep. The QElapsedTimer lambda goes away. The assertions stay as they are. I still need to check whether the show path depends on Qt events beyond what Advance processes. The earlier processEvents call after the first Show stays.